Adding a batch of vectors to an IVF-PQ index that is already trained is slow: every row is assigned to its list and then encoded on its own, with no use of the wider vector units the processor offers. I want the trained insert through add_matrix to be faster by working on many rows at once. It must still put every row in exactly the list, with exactly the code, that the plain per-row rules give, on every processor and kernel setting. Ties, NaN rows and infinite rows must be handled as well, or searches and saved files stop being reproducible.

Today a trained add_matrix probably runs each row through the plain rules one at a time. The list is the first strict minimum of distance_squared over the centroids in order. The code is then, per subspace, the first strict minimum of the portable sum between the residual and each sub-centroid. That is correct but slow. Inside the product quantizer, train_subspace also calls portable_distances directly, even on processors that have AVX2 and FMA.

The speed-up is to take a chunk of rows, compute their centroid distances a tile of rows and centroids at a time, and score sub-centroids eight lanes at a time. The quantizer gets a sub_distances wrapper that picks the eight-lane form when cpu::use_avx2_fma() holds and the portable form otherwise. The obvious alternative is the BLAS expansion, where the squared norms are combined with a dot-product matrix. The code already links cblas, so it is tempting. But it rounds differently, so near-ties and rows sitting on a centroid could pick a different list than nearest_centroid does. Each tiled value has to carry the same bits as the single-row kernel, so that the choice of minimum cannot change. That is the property I rely on, and the unit tests for the tile kernel and the quantizer check it bit for bit.

The risky parts are the edges of a tile. Row counts and centroid counts that leave partial tiles, dimensions that leave a tail after the eight-float blocks, and sub-codebook widths that are not multiples of eight all need care. So do equal centroids, where the earlier one must win. So do non-finite rows: a NaN or infinite row must fall to list 0, as the plain loop gives, because no distance is ever strictly below the starting best.

Apart from the quantizer and the tiled L2 kernel, the tests need a way to force the kernel family and then restore it. That means a feature guard helper used together with cpu::set_features_for_testing, and I include its header here.

In this file I want an end-to-end test on the index itself. It trains through add_matrix, then inserts a second matrix with ids starting at 1000. It collects every id's list and stored code from index.lists(), and recomputes both with the naive loops: distance_squared over index.centroids() for the list, and kernels::scalar::l2_squared of the residual against pq.codebook() for the code.

The cases use d 128 with m 16 and 256 sub-centroids over 37 lists. A case with d 12, m 3, 37 sub-centroids and 7 lists leaves subspace and list tails. A case trains 12 lists on 18 rows that repeat three distinct rows, which forces equal centroids. A Cosine case uses 9 sub-centroids. In the added rows, row 5 is a copy of training row 0, so it sits on a possibly repeated centroid. Row 7 has a NaN and row 8 an infinity, and both must end up in list 0. The whole set runs under both feature settings, cpu::features() and cpu::kDetected, with seed_thread_random fixed so training is deterministic. Messages carry d and the row index so that a failure points at the shape that broke.